Amounts currently have no limit beyond what a 64-bit integer can hold. The parser accepts fifteen-digit dollar figures, and a spin-box value that is huge, infinite or not a number is converted with no range check. Summing many large amounts into a running balance can also silently wrap around to a wrong number. I want a fixed ceiling on any single amount, a hundred billion dollars or ten trillion yen either way, enforced wherever amounts are typed, imported or read from a form. A balance whose true sum cannot be held should appear as an error, never as a wrapped figure.

Right now tryParseAmount only refuses text that is not a number or that has too many digits to fit a qint64. The test row "largest accepted amount" even pins 999,999,999,999,999.99 dollars as valid. fromMajorUnits multiplies the spin-box double by the minor units per major and hands the result to std::llround. That gives no usable answer for 1e300, infinity or NaN. Running balances are plain qint64 sums, so enough large amounts can overflow without anyone noticing.

I'll introduce one limit expressed in minor units, maxAmountMinorUnits at ten trillion, so it works for every currency. That is a hundred billion in cent currencies and ten trillion yen, and it applies symmetrically to negatives. tryParseAmount builds the signed amount as before and then rejects it when it falls outside the range. Because the check runs after parsing, rounding is settled first. So "99999999999.995" rounds half away from zero up to exactly the limit and is accepted, while "100000000000.005" rounds past it and is refused. parseAmount keeps reading anything that gives no value as 0, so its comment needs rewording to cover out-of-range text too.

For fromMajorUnits, returning std::optional<qint64> is the honest shape. The range check has to happen on the double, before the cast, because a cast from an out-of-range double is exactly the overflow I'm trying to avoid. I'll use std::round instead of llround and write the condition as the negation of "abs is within the limit", so NaN fails it too. Infinity fails naturally. Every caller of fromMajorUnits now gets an optional, so the form code probably needs a look to decide what an empty result does there.

Limiting single amounts does not make sums safe by itself, since a register can hold arbitrarily many rows. So I'll add checkedAdd, which reports overflow as no value, plus an overload that carries an already-failed sum forward. CheckedSum is just an alias for std::optional<qint64>. The register's runningBalance will probably become a CheckedSum so an overflowing balance can be displayed as an error, and the repository tests that collect balances have to follow that type. I'll rely on the compiler's overflow builtin rather than hand-written pre-checks against the qint64 bounds, which are easy to get subtly wrong at the extremes. The parser's source no longer needs <limits> after this.

In this test file, the old "largest accepted amount" row gives way to rows at both signed limits for dollars and yen, plus the half-cent rounding case. The fifteen-digit figure moves into the refused list. Alongside it go rows one minor unit beyond each limit, with and without symbols and grouping, and the half-cent that rounds past the limit.

convertsMajorUnitsBothWays compares against std::optional and gains rows at the limits. Those values, 100000000000.0 and -10000000000000.0, are exact in a double, so the round trip holds. A new data-driven test checks that fromMajorUnits gives nullopt just past either limit and for 1e300, infinity and NaN. Another pins checkedAdd at the qint64 edges: reaching the highest and lowest values succeeds, one step past fails, and highest plus lowest gives -1. Each case runs in both argument orders so the result cannot depend on operand order.